Tests that open the wizard window each build the same seven-entry variable binding by hand: the title buffer, then the NAME_LONG, NAME_SHORT, LANGUAGE, SOURCE_EXT, EXTERN_EXT and DOC_EXT fields of a MYTPLOPTS record. The Qt test and the headless window-events test duplicate this list. If the wizard's bindings change, the tests can silently drift from what the real procedure binds. There should be one shared definition that both tests and production code use.

Today the Qt test declares a 50-byte char array for the title and a MYTPLOPTS record. It then spells out a std::array of seven ui::Variable entries. The first is Padded over the title, and the other six are Terminated over the record's fields, each sized with sizeof. The headless test in the other file repeats exactly the same block. The order and the Padded/Terminated choice are what the window definition expects. Nothing ties these copies to the real wizard procedure, so a change to the binding in one place would not show up in the tests.

I'll have the wizard procedure header expose a named title type and a function that builds the seven variables from a title and a record. Both tests include that header and call it, keeping the std::array<ui::Variable, 7> type at the call site. The Qt test uses the plinthor:: qualification. The production wizard procedure should probably call the same helper as well, which still needs a look. The variables hold pointers into title and record, so both must outlive the window. Each test keeps them as locals that live longer than the window, so that holds. Existing tests then pin down that the shared binding still drives the same behaviour.